Updating the program gives no sign of progress and cannot be cancelled. The download of the new version has only one fixed time limit for the whole transfer. If the server goes quiet or trickles bytes, the user waits until that limit runs out, and a slow but healthy connection can be cut off partway. The update should show what it is doing and let the user stop it, which should change nothing and show no error. It should also give up on a stalled download without punishing one that is merely slow.

Right now DownloadNewVersion sets client.TimeoutMs from a file-local DownloadTimeoutMs and sets client.MaxReplySize to maxSize. After the program it puts MaxReplySize back to DefaultMaxReplySize and then fetches the signature. The register download in fetchArchive saves the client's TimeoutMs and MaxReplySize, raises them for the download and puts them back by hand. THttpDownloadScope applies THttpDownloadLimits, a size cap and a TProgressWatch, and restores them afterwards. I want the updater on that same mechanism rather than on its own timeout constant. So DownloadNewVersion and UpdateProgram each take a THttpDownloadLimits, defaulted to {}, and an optional TProgressWatch pointer.

The header needs the http include for the limits type, and a forward declaration of TProgressWatch is enough. TUpdateResult gains Stopped. When a reply reports stopped I return Stopped before the write-failure and ok checks, so a cancel is never reported as a damaged download. The doc comments say Stopped is not shown to the user, and UpdateResultText has to return an empty string for it, the same as for Downloaded and Started.

The signature is small, so it keeps the client's own size limit. It should still obey the same stall timeout and the same watch, which means setting StallTimeoutMs, StallMinBytes and Watch on the client directly after the scope ends. I also need to check whether the download helper reports stopped.

Tests should cover these cases:
- A stop during the program download gives Stopped and leaves no file at NewVersionFile.
- A stop during the signature download gives Stopped as well.
- A stalled server fails with DownloadFailed.
- UpdateResultText(Stopped) is empty.
- Existing callers still compile with the defaults.